The tests hard-code the version "1.0.0" in several places: the Debian package filename, its Version field, plugin descriptions, settings and preset paths, and render tool output. Bumping the product version breaks them all. The tests should follow whatever version the build declares, so a version bump needs only one edit.

The Debian package test builds a .deb into a temporary folder. It then looks for a file named tarvel_1.0.0_amd64.deb and expects the control file's Version field to be "1.0.0". The package name and filename come from the build, so once the project version moves, this test fails even though the package is fine. The same literal appears across the other tests and in ProductConfig itself. I want a single TARVEL_VERSION macro, defined as a string literal by the build, to feed both the product and the tests.

Because it is a literal, I can splice it by adjacent-literal concatenation, as in "tarvel_" TARVEL_VERSION "_amd64.deb", with no runtime string building. The test target probably has to get the same definition the build uses, and that still needs checking. The Package and Architecture checks stay as they are. The test should pin down that the filename and the Version field both match the declared version exactly.